The documentation of AlembicArchive::open says a file cut shorter during opening ends the program. That is narrower and stronger than the real behaviour, which depends on the file having changed and on the program catching mapped-input faults. The comment should state this accurately, and the simple accessors should sit together.

The header comment on open currently promises that a file cut shorter while it is opened ends the program, "as endIfFileChanged does". In the implementation, endIfFileChanged only forwards the container's file bytes to endIfMappedInputChanged, and only when state_ is set. Judging by the intended wording, ending probably happens only in a program that catches the faults of mapped inputs, and it covers any change to the file, not just truncation. So the comment should say that an open that fails on a file that changed meanwhile ends such a program instead. I still need to check endIfMappedInputChanged to confirm that condition before committing to the wording.

In the source file I move numObjects up beside numTimings, timing and fileSize, so the one-line accessors read as a group. endIfFileChanged then follows on its own, since it has a side effect rather than returning data. Neither function's behaviour changes, so no new test is needed. Any existing test of a file changing during open should expect the ending only when mapped-input faults are caught.